The find controller, like the history view, the widget ports and the file commands, takes the whole main window's bag of controls, so each one quietly depends on every widget in the window. A reader cannot tell which controls find actually touches, and it cannot be built or tested without the full window. Each of these classes should state and receive only the controls it works on.

Today FindController holds a reference to MainFormControls, the struct the main window itself presents as, and the window passes itself twice: as the QMainWindow and as the controls. That gives find every control in the window, even though it only works with the find bar, the page control holding the tree and preview pages, the output tree, the preview area, the catalogue box and the status bar. I want the class to declare exactly those six in a nested Controls struct of plain pointers, under the same names they have in the window, so the code inside that uses c_ can stay as it is. It takes the struct by const reference and keeps a const copy, since the pointers are cheap and the window outlives the controller.

The same treatment applies to HistoryView and WidgetPorts, which also get their own Controls structs. FileCommands gets only two controls, so it takes the QTabWidget and QStatusBar as references and drops c_ altogether. TMainForm then builds each struct from its members when constructing these objects. The forward declaration of MainFormControls goes away here and is replaced by the concrete widget classes. Once no consumer uses MainFormControls, the struct and its header may be removable, but that still needs a check. A test could build a FindController from a bare set of widgets, with no main window, and check that find reaches the tree, the preview and the catalogue and reports to the status bar.